Packages built with korvant-pack carry nothing a recipient can check them against. A byte changed in transit inside a compressed item can decode without complaint, so `verify` may pass a damaged package, and nothing shows who built it. The build should also write a checksum file for the volumes and the catalogue, and optionally a minisign signature of it. `verify` should check both, and be able to require a signature by a given public key. The tool should also make the key pair itself, so suppliers need no separate utility.

Today `Build` reads the manifest, calls `WritePackage` into the output directory and prints each file in `written` with its size. It then prints a summary from `SummarizeBuild(model, written, ...)`. `Verify` accepts exactly one operand and hands it to `VerifyPackage`. That function walks and decodes the package and checks the catalogue beside it. The only evidence of damage is what decoding notices, and a flipped byte inside a compressed item may well decode cleanly. So I want a checksum file written beside the volumes and checked first. Beside it there can be an optional minisign signature.

For the build, checksums are on by default, `--no-checksums` turns them off, and `--sign=SECRET_KEY` (or `--sign SECRET_KEY`) signs the checksum file. Signing without a checksum file means nothing, so that pair is a usage error. I load the secret key with `LoadSigningKey` before reading the manifest. A wrong password then costs no packing time, and the error goes out with `kExitProblem`. That means the `error` string is declared earlier and the later declaration has to go. Just before writing, I remove any integrity files left over from an earlier build in the same output directory. Otherwise a `--no-checksums` rebuild would leave a stale SETUP.SHA256 that no longer matches, and verify would report damage that is not there. Once `WritePackage` succeeds, `WriteIntegrityFiles` gets the package's file name converted from CP852 to UTF-8, the key, the current time and `written`. It probably appends the checksum and signature paths to `written`. I keep a copy of the package files from before that call so the build summary still counts only the volumes and catalogue. The per-file listing, which prints from `written`, probably shows the new files as well, and I need to check that this is what I want.

For verify, I parse `--trusted-key=PUBLIC_KEY` and `--trusted-key PUBLIC_KEY`, reject other dashed words, and require one operand. The optional key is passed through to `VerifyPackage`, which takes a fourth parameter. There, `CheckPackageIntegrity` runs first and its failure count is added to the decoder's refusals, so a checksum mismatch sets the exit status to 1 as damage does. I considered adding CRCs inside the format instead. A separate SHA-256 file plus minisign keeps the volume layout unchanged and lets people check with standard tools. The test helper `RunVerify` gets a defaulted trusted-key argument so existing calls stay as they are.

`keygen` takes the secret and public key paths, plus `--no-password` and `--force` (or `-f`) to replace existing files. The password comes from `ReadSigningPassword`, which per the help reads KORVANT_SIGN_PASSWORD or the terminal. The `true` argument is probably a request for confirmation. An empty password is refused, with a message pointing to `--no-password`. After `WriteKeyPair` I zero the password buffer. The output notes when a secret key is unencrypted.

The synopsis and details text must match the manual page, so korvant-pack(1) needs the same new lines. `kCommands` gets the `keygen` entry. The includes gain the signing, prompt and cp852 headers, `<algorithm>` for `std::fill`, and `<ctime>`.

Tests should pin down several things. A default build writes the checksum file and verify passes. A single changed byte in a volume makes verify return 1 even where decoding alone would not complain. `--sign` combined with `--no-checksums` is a usage error with status 2. A rebuild with `--no-checksums` leaves no old checksum file behind. `--trusted-key` with the matching public key passes and with another key fails. A package without a signature fails when a trusted key is given. keygen refuses to overwrite without `--force` and refuses an empty password. The build summary counts only package files.